The dispatcher class has grown too large. Besides the event loop, the tick, the link state and the session handling, it also holds all the supervision machinery: the subscriber, site and partner supervision passes, the session purge, and the site check-in. That means their threads, run guards, countdowns, the last own-site command, the partner receive state and the monitor port seen. This state and logic should live in a part of its own, the way the sending and the delayed alarms already do. Behaviour must not change, and callers that read or clear the site command or start a check-in should reach it through the dispatcher.

Today the CentralStation header holds a lot of supervision state. It declares five StoppableThreads for the passes and the check-in, and a mutex guarding the check-in thread because both engine start and the dispatcher start it. It also has the check-in guard and countdown, the atomic siteCommand_, partnerReceiveState_, three plain int run guards written by the dispatcher thread, and monitorPortSeen_. The private helpers include StartSupervisionPasses, StartPurgeSessionsPass, a generic StartPass that takes a guard, a thread, a done event and a std::function, StopPasses, HandleSiteCheckin and SecondsNow. The CentralStationEvent enum and the std::array of shared events also sit in this header, which pulls in array, functional and ConfigKeys only for this part.

The class comment already describes the dispatcher as a set of parts: the settings, AutomationSending and DelayedAlarms. The passes are the obvious missing part. I want a SupervisionPasses object that owns those threads, guards and counters and exposes the start, stop and ended operations. The dispatcher should keep only what it really owns: the event loop, the tick, the alarm save and the session. I could instead have bundled the fields into a private struct, but that would leave the logic in CentralStation's source. A separate class with a narrow owner view is the pattern the other parts follow. It also lets the passes be tested without a whole dispatcher.

The passes need to set their done events, so the event enum and the event set have to be visible without this header. I'll move both into a DispatcherEvents header. The events_ member becomes that type. It must still support iteration, since both constructors fill every slot with a shared Event, and indexing by event, since AutomationSending takes events_[kAutomationRxEvent]. I'll build the passes in a MakePasses helper called from both constructors, after the events are created. It gets an owner bundle holding the station, the events, the stop and shut-down flags, the clock, the monitor flag and the join limit from timing_. In the monitor constructor, MakePasses receives a temporary SystemClock. I need to check that the owner does not keep that clock by reference past the call. The engine constructor passes the clock argument instead.

Other code has to follow. Stop and Shutdown call passes_->Stop() where they called StopPasses. HandleTick starts the supervision passes through the new object under the same conditions: receive mode is not 2, the database is up and the startup wait is over. The purge is started through the new object too. In HandleEvent, the done events for subscriber, partner and site supervision clear their guards by handing the event to PassEnded. The check-in and purge done events still do nothing there. Public StartSiteCheckinThread, GetSiteCommand and ClearSiteCommand go away, so their callers, probably engine start and whoever reads the command kind, need to go through Passes().

One edge case: Shutdown calls Stop, which stops the passes, and then stops them again. That was already true with StopPasses, so the new Stop must stay harmless when called a second time. The old check-in relied on a lock because two threads could start it. That guard has to move with it, not be dropped. The old StartPass also let a run hold a share of the station, so the owner bundle must still allow that.

Tests should pin down the existing behaviour. A check-in that takes a configuration request leaves command kind 6, a test alarm leaves 4, and a check-in without one leaves 0. Clearing resets it. Each supervision pass is not restarted while its guard is above 0, and it runs again once its done event has been handled. After Stop, no pass thread is left running, and a second stop during Shutdown does not hang or fail.